CSV exports print numbers wrongly. A float channel shows the double it was widened to, such as 3.29999995231628 instead of 3.3. Each row also fills the other frame type's channels with values the frame never carried. The CLI export and the window export should write only the channels the frame actually has, with floats as the satellite sent them. Both should agree with the panel and the chart readout.

In the export loop here, decodeFrame's result is used only as a success test. Then appendCsvLine writes all 89 values of the record with general number text. That means a type-1 frame's row also carries the type-2 channels. It also means F32LE channels come out with fifteen significant digits of a widened double. appendCsvLine is changing to take the frame type and write channel-aware text, leaving the other type's cells empty. So here I keep the decode result and pass its frameType through. I don't infer the type from the record, because the decoder already knows it. The window's store loop passes the frame type it is iterating over, and csvExportText takes it too.

Empty cells still keep the semicolons, so readers that count columns still work. Tests should check that a type-1 row ends in a run of bare separators. They should also check that a float like 3.3 prints as 3.3. The CLI CSV should match the window CSV, the panel and the readout for the same value. The fuzzer's round-trip check should compare floats at float precision.